When a flow buffers many small records, flushing it builds one gathered write whose piece list grows as large as its slabs. That can exceed what one gathered write accepts. The flush should write everything correctly however many pieces the flow holds, and the test should prove it.

Today flush_flow walks every slab, turning each inline or referenced record into an iovec. It adds the two tails and only then opens or touches the fd and hands the whole iov_ to write_all. With many small records the list can pass IOV_MAX, which a single writev accepts. It also costs memory proportional to the buffer. Rather than walk the list in IOV_MAX slices inside write_all, I resolve the fd first and gather through a small helper. It flushes whenever iov_ reaches IOV_MAX, so memory stays bounded, and it sends whatever is left at the end. That needs climits.

If opening fails, st is already an error, so I skip writing and the slab loop never starts. The slab loop also stops early once st fails. The slabs go back to the pool regardless, as before. The ReopenedFilesAreComplete test runs 400 iterations, probably too few for one flush to hold more pieces than one gathered write takes. Raising it to 3000 should let reopened files still compare byte-complete while crossing that boundary.